The fuzz target drives the link's receive routine and parsers with arbitrary scanner bytes. It cannot be built against the link's new constructor, because the link now takes a source for the LED display settings. Some editor builds also write an LED display frame, so the fuzzer should exercise that path as well. Its display text should be longer than the frame allows, so that any bound on the text is checked under the sanitizers. The header comment should also say that the target is built once for each editor build's link.

The fuzzer builds a SERIAL_COMM with eight arguments, the last one being a SilentProgress. The constructor now takes a ninth argument, a const LedDisplaySource pointer. The link reads the display settings through that pointer when it sends the LED write. That send happens when ledRequest is set, and WriteSensorAllDataSlots sets it only if EditorBuild::HasLedDisplay. The WriteAll action in the fuzzer probably reaches that path. I could pass nullptr, but then the link would probably dereference it, and the fuzzer would not cover the frame's text packing, which is where an overflow would show up.

So I am adding a small LedDisplaySource in the fuzzer. It returns a fixed LedDisplay built as {1, 7, text}, where the text is a Chinese phrase repeated twelve times. That gives many multi-byte UTF-8 characters, well past the frame's text room, so any truncation or encoding bound in the LED frame builder gets stressed. It lives on the stack next to the other link inputs and outlives the link. Builds without the LED display never set the request and skip ParseWriteLedReply, so the same target still compiles for them. I am also updating the header comment to note that the target is built per editor build's link. The existing Check calls and the sanitizers then catch any write past the frame.